Screen readers get too little from the user-name list. It is announced as a list, but not how many names it holds or which one is selected, so a user never hears something like "User names, list, 1,000,000 items". Assistive tools also cannot select a name through the list, and cannot open one the way Enter or a double-click does. Screen-reader users should be able to hear the count and the selection, select a name, and open the selected account in the editor with an "Open" action. Large lists must stay cheap, and no name should be built until a reader asks for it.

Today the list's accessible object is a `QAccessibleWidget` with the List role. It makes one `NameItemAccessible` per row only when asked, so a million names cost nothing until a screen reader visits them. Each item is a bare `QAccessibleInterface`: it has a text, a state and a rectangle, and nothing more. Because neither the list nor its items offer any further interface, the accessibility bridge has nothing to ask for a count or a selection. That is why the reader says "list" without "N items". Assistive tools also have no way to act on an item.

The bridge gets item count and selection from the table interface. So the list offers `QAccessibleTableInterface` as a table of one column, and every item offers `QAccessibleTableCellInterface` as column 0 of row `m_row`. A dedicated selection interface would be the other route. I still go with the table, because that is what the bridge reads the count from. Switching to Qt's stock accessible for item views would drop the lazy children this class exists for. `rowCount` just forwards to `childCount`, and `cellAt` returns `child(row)` only for column 0. Because of that, cells are still built only on demand. `interface_cast` hands out the table interface on the list and falls back to `QAccessibleWidget` for everything else. On the item it hands out the action and cell interfaces and returns nullptr otherwise. `table()` is simply `parent()`.

Selection reads through the view's `selectionModel()`, with a guard for a missing model. `selectedRows` collects the selected rows, `selectedCells` maps them to children, and `isRowSelected` asks the model directly. The list is in single-selection mode, so `selectRow` sets the current index after a bounds check that rejects negative rows and rows at or past `rowCount()`. `unselectRow` clears the selection, but only when that row is actually selected. There are no column operations and no header cells. `modelChange` does nothing because the list is filled once and a row always stands for the same name.

The item gains `QAccessibleActionInterface` with a single action, "Open". Its localized name and description are translated, and its key binding is "Return" to match Enter. `doAction` checks `isValid()` and then calls `m_view->requestOpen(m_row)`. That needs work elsewhere. `UserListView` needs `requestOpen` and an `openRequested` signal, and `frmMain` connects that signal to `lstUser_DblClick` next to the double-click. `lstUser_DblClick` opens whatever row is selected. So `requestOpen` should probably make the row current before it emits, and I need to check that. Enter should likely go through the same path.

`lstUser_DblClick` is changing as well, because "Open" can now arrive while the editor is already open on another row. With nothing typed in the editor, it should move the editor to the chosen account and load it afresh. If something was typed, or the chosen account cannot be loaded, the editor stays on its account and the list's selection returns to it. In every case the editor is raised and activated. This keeps the list and the editor on the same account, so what the editor shows and the row Edit writes belong together.

Tests should pin down the following:
- casting the list to the table interface succeeds
- `rowCount` equals the number of names and `columnCount` is 1
- `cellAt` returns null for any column other than 0
- `selectRow` moves the current index and then `isRowSelected` reports it
- `selectRow` refuses rows out of range
- `unselectRow` clears the selection, and does nothing for a row that is not selected
- `selectedRows` matches the view's selection
- a cell reports the right row and column indices, and its `isSelected` agrees with the list's selection
- `doAction("Open")` on an item opens the editor on that account, exactly as Enter and a double-click do, and moves an untouched editor that is already open to the new account